The C++ test sources don't follow one formatting style. Some files open function and test bodies on the same line as the signature, others on the next line. Some lines run long, small structs are squeezed onto one line, and single-statement `if`/`for` bodies share a line with their condition. Namespace-closing comments use one space in some places and two in others. I want every test file in one consistent style that an automatic formatter reproduces, so running the formatter later causes no noise and reviews show only real changes. The tests must behave exactly as they do now.

Right now the connection tests put the opening brace of every `TEST_F`, `TEST` and static helper (`Exchange`, `Get`) on the signature line. Some calls run past a sensible width, such as the `HttpResponse(401, ...)` header list and the chunked-response `AddResponse`. The `Case` struct in `BodyCapacityAndChunks` is written on a single line. The neighbouring test files have the same habits: attached braces in the WinHttp, records and settings tests, a one-line `if` in `QueryText`, a one-line `for` in the method-name test, and `} // namespace` with a single space in the message test. That message test already puts its `TEST` braces on their own line, so the tree currently mixes two styles.

The cause is simply that the formatter has not been applied to these files. The fix is not to hand-tune a few spots but to run the project's formatter over the test sources and accept what it produces. Editing by hand would drift again, and the point is that a later formatter run leaves the files untouched. So I treat the formatter's output as the rule: function braces on a new line, structs spread one member per line, single-statement bodies on their own indented line, two spaces before trailing `// namespace` comments, and long argument lists rewrapped at the limit.

The only real risk is meaning, and that lies in the reflowed string expressions. In the expected-request checks, the text is built from literals joined by `+ Host(server.port()) +`, with adjacent literals concatenated by the compiler. After reflow, the literals that sat on separate lines are still adjacent, so they still merge into one literal before the `+`. The trailing `"\r\n" + body` stays valid because the left side is already a `std::string` by that point. The multipart request literal in the message test is likewise just re-indented adjacent literals, so the same bytes result. I check each of these by eye rather than trusting the tool blindly.

The other reflows are harmless. Moving `chunked.substr(1000, 1000)` onto the next line keeps it as the second element of the `AddResponse` initializer list, outside the `HttpResponse(...)` call, exactly as before. Breaking the `HttpResponse(401, ...)` arguments across lines keeps the same header vector and body. Putting the `if` body in `QueryText` and the `for` body in `MethodNames` on their own lines without adding braces changes nothing, because each body is a single statement.

This has to cover every test source, not only this file: the WinHttp, message, records and settings tests all get the same treatment, or the tree stays mixed. I leave production code alone unless it is also out of step. Any test sources not listed here probably need the same pass, so I check them too.

No new test is needed because behaviour does not change. What pins the work down is that the same suites build and pass as before, with the same test names and the same expectations. A second formatter run over the test sources should produce no further edits. That idempotence check is what keeps the style from slipping again.